The test data generator in `contents` has two `for` loops, the ones filling `sparse` and `tiles`, written as very long single lines. They don't fit the line width the rest of the codebase is being reformatted to. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now `contents` builds several byte patterns. The loop that scatters random nonzero values into `sparse` steps by multiples of 8, and the loop that computes `tiles` from row and column blocks of 8 each sit with their body on the same line as the `for`. Both run well past the column limit that the other reformatted files now follow: long argument lists and lambdas are rewrapped, and short struct and template bodies are expanded. So this is a formatting pass, not a logic fix.

I'll move each loop body onto its own indented line and leave the expressions untouched. The `random()` calls must stay in the same order, so the sparse pattern remains reproducible, and the `tiles` arithmetic must stay identical. The shorter `stripes` loop already fits and stays on one line. No new test is needed. The existing tests that consume these patterns should still pass unchanged, which confirms the generated bytes are the same.